The motion API's contract leaves two cases unclear. Pushing NaN or infinite samples has no defined behaviour. After ka_motion_finish fails, nothing says what total, avail, pull, push or a second finish do, so a caller can hand out partial frames or spin on a broken utterance. I want both cases documented and enforced. A non-finite push should be refused with a message naming the sample. A failed finish should stay visibly failed until ka_motion_reset, and ka_motion_total should report it distinctly from "not finished yet".

Today the header says push returns 0 only for bad arguments or after finish, and total returns -1 before finish. So a failed finish leaves the state undefined. ka_motion_total just returns engine.total() or -1 for NULL, and it never touches the last-error text. I'm making a failed finish sticky. Push, finish, avail and pull then return 0 and total returns a distinct -2. Each call puts the failure in the last-error text, prefixed with its own function name, and no frame is handed out. I'm not reusing -1, because a caller polling total needs to tell "still running" apart from "dead until reset". The engine should carry the failure text, for example engine.failure(), with engine.total() compared against a kFailedTotal constant. Then every entry point can repeat the original cause and not a vague message. Reset clears the failed state and the error.

Non-finite samples get the same handling as the sibling APIs (a2x, fca, stream). The push is refused with "ka_motion_push: sample <i> is not finite (nan)", or inf or -inf, and nothing is appended. NULL stays at -1 for total.

A test should force a real ONNX Runtime failure during finish. It should check that total is -2 and that avail, pull, push and finish each return 0 with the exact "<fn>: the utterance failed in finish (...); reset starts the next one" text. It should confirm pull leaves the output buffers untouched. After reset, total should be back to -1, the error should be empty, and a fresh push should work again.